Windows built with this framework stop working properly once they host standard system controls such as a toolbar. Clicks, notifications, colour requests and owner-draw messages that Windows sends to the parent about a child control go nowhere. The control never gets a chance to react. Controls also come up in the old "System" font instead of the face Windows uses for its dialogs, and a window that regains focus always jumps to its first enabled control rather than the one the user was in. The main window toolbar and the About box need to look and behave as a user expects.

Today the parent-side handlers in TWindow do nothing: Command, DrawItem, MeasureItem, Notify and CtlColor all return std::nullopt. The only way a child gets behaviour is through the subclassed DispatchProc that Link always installs. The messages that matter for common controls, though, arrive at the parent. WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR*, WM_DRAWITEM and WM_MEASUREITEM carry the child's handle or id in their parameters. So a toolbar button press posted to the main window is simply dropped, and a child has no hook for painting or colouring itself.

I want the parent to reflect each of these back to the child it concerns. A set of virtual Reflected* methods on TWindow, defaulting to nullopt, lets a control subclass handle its own clicks, colours, notifications and owner drawing. The alternative would be to make every parent window subclass override Command and friends and switch on ids. That spreads control logic across owners and is what the empty defaults already push toward, so reflection keeps each control self-contained. Command looks up the sender with WindowOf on the lParam handle and passes LOWORD and HIWORD of wParam. Notify uses NMHDR::hwndFrom. CtlColor already receives the control handle. DrawItem has hwndItem. MeasureItem has no handle, only CtlID, so I need a ControlById that scans aControls by nId. Menu items (ODT_MENU) must fall through unreflected, because their ids are not controls.

This depends on WindowOf being safe with foreign or null handles. A menu WM_COMMAND has lParam zero, and a toolbar's tooltip or any unregistered child has arbitrary GWLP_USERDATA. The companion registry change returns nothing for a null handle and checks that the registered object's hWnd matches, which covers both cases. I also need the header to declare the new virtuals, make Notify and CtlColor out-of-line, and declare the constructor out of line. Declaring it out of line lets it be defined here.

System controls such as a toolbar keep their own window procedure. I still want them in the registry so WindowOf finds them, but replacing their procedure is not always wanted. So Link takes a subclass flag defaulting to true, and existing callers keep today's behaviour.

For the font, GetFont currently falls back to a hard-coded "System" at -12. First I ask the window itself with WM_GETFONT and copy its face and height, since a system control may already carry a proper font. Failing that I take lfMessageFont from SPI_GETNONCLIENTMETRICS at 12 pixels high, with "MS Shell Dlg" if the face comes back empty. GotFocus should first restore hCtlFocus when it is still a live window, and only then fall back to the first enabled control. Whatever records hCtlFocus when a child loses focus still needs a look in the rest of the class.

A test should drive the real program. Post WM_COMMAND with the toolbar as lParam and check that the About box ("Acerca de..") appears with its version text, that its button closes it, and that the exit command ends the program with code 0. Saving pictures of the main window and the About box gives a visual check of fonts and toolbar drawing.